A merge plans first and writes later, and the writing step trusts names in between. If a source data file is swapped, or turned into a link, after the plan is made, the merge copies whatever now sits under that name. If the output folder is renamed or replaced while the merge runs, the copies follow the name instead of staying in the folder the merge created. Copies can also fill in a source's holes. Progress counts only files, so a few large files look stuck. A merge should copy exactly the sources it planned, into the folder it made, keep their holes, and report progress in bytes.

Today the header exposes a whole-file copy seam: a FileCopier interface, a ChainedFileCopier that opens the source read-only (it must be a regular file), creates the target with O_CREAT | O_EXCL, and runs a list of CopyMethods in order: a reflink clone, then copy_file_range, then read/write. Each method takes over at job.Done when the one before is refused. RenumberDataFile and MergeOptions both take a copier. WriteMerge copies in order, writes the master under a temporary name, flushes, and renames it last. Every one of these steps works from a path. The plan entry records a source's name and size, but nothing that would tell whether the same file is still there when the copy runs.

That is the root of the problem. Between PlanMerge and the copy, any name can come to point at something else. The source lookup through FolderIndex::Find hands back a name, and the header promises nothing about links. The output folder is named again at each step. I want to pin both ends. The plan should record each source's identity, and the copy should refuse any other file. The source should be opened without following a link. The output folder should be opened once, before the plan, and every copy and master should be created inside that open folder, never replacing a file. The CLI then makes the folder, builds the writer on it, plans, stages, and commits. Whatever happens to the folder's name afterwards, the writes land in the folder it made.

I could keep the chained copier and only add identity checks, but the chain is built around paths and file descriptors handed in from outside. Its job was picking a fast copy method, not holding folders open or checking identities. So the copying moves behind the os layer, with a file identity type in os/File.h. The writing moves into a MergeWriter with Stage and Commit, so staging is separate from the flush and the renames. RenumberDataFile loses its copier parameter, and its comment now states the no-link open, the creation in the opened folder, and that holes are kept. Callers that passed a copier need a look. The CLI also drops its raw rmdir and create_directory for os helpers.

Progress becomes a WriteProgress carrying files and bytes, each with a total. The CLI feeds bytes to its bar, so a few large files no longer stall the display. Some edge cases need care. A source whose size changed since planning should probably fail rather than copy a different length. A plan with zero bytes should not divide by zero in the bar. A failure must still leave the copies made so far, with no master under its final name.

Removing the copier seam takes away the Probe and Chain helpers the tests used to inject faults. Their replacement is a StepObserver on MergeOptions, called before Stage, each Copy (with the entry), Flush, and Rename. It can change the world between steps, and an error it throws counts as a failure of that step. The CLI takes it from the environment through a test hook.

Tests should pin down several cases. Swapping a source after planning, or replacing it with a link, makes the copy fail without copying it. Renaming the output folder before a Copy or Rename step still leaves the results in the originally made folder. A sparse source yields a sparse copy. An existing target is never overwritten. A throw at each step leaves no final master. Progress bytes reach their total.